When a transition effect shows a picture that is already on the display, the effect starts from whatever was drawn on the display rather than from the picture's own pixels. Stale drawing leaks into the transition. The effect should render the picture as it really is, with its layers.

Today RedrawPictureLayers, when the layer system is off, copies from the display's back buffer whenever the picture is the display's bgpic and a displayBuffer exists. Otherwise it falls back to pic->bitmap. That is right for ordinary redraws, because the buffer includes what was drawn into it. It is wrong for ShowNewPicture. There the effect's target image has to be the picture itself, and when the effect goes to the picture already shown, the buffer still holds the old drawing. I don't want to special-case this in the effect code, because the choice of source lives in RedrawPictureLayers. So I'm letting the caller ask for the picture's own pixels with a flag, QZ_REDRAW_PICTUREBACKGROUND. When the flag is set, pic->bitmap wins even if the picture is shown. All other callers keep passing 0, so their behaviour doesn't change.

ShowNewPicture needs to pass the flag, and the header comment needs to describe it. The flag also needs a definition next to the other redraw flags. I still need to check that the layered path, RedrawLayersRect, treats it sensibly or ignores it. A test should show a picture, draw onto the display, then run an effect to the same picture. It should check that the effect's target image equals the picture's bitmap and not the drawn-over buffer. The existing guard that skips the copy when from equals target stays.